The resource tests and the mipmap tests each have their own way of recording what code sends to mout. Each has its own channel class and its own open/add/disconnect bookkeeping. I want one shared helper that any test can use to capture mout's output for a scope. Duplicated setup and teardown is easy to get wrong.

Right now the resource test helpers define CapturedMessages as a V_MessageChannel subclass under a fixed channel name. Its constructor adds itself to mout and opens its channel id, and its destructor disconnects it. Open and Close toggle `closed`, and Message appends text while the channel is open. Take swaps the buffer out. The mipmap tests separately use a RecordingChannel from a textool test header. They new it, Add it, OpenChannel it, and delete it at the end by hand, in SetUp/TearDown or inside a loop. The same life cycle is written twice, and the manual delete is easy to skip on an early return.

I'll move the recording channel header to a shared testing location, put it in velto::testing, and give RecordingChannel a Take that joins and clears under its mutex. CapturedMessages then becomes a thin wrapper over ScopedChannel<RecordingChannel>, with Take and a const Text. The definitions here go away, and the header includes the shared one. The mipmap tests switch to it. Where Log() returned a reference, it now returns the text by value.

Tests should pin down three things. Take empties the buffer, so a second Take returns an empty string. Text does not consume. Each test loop iteration captures only its own message.